The downloader cannot fetch addresses that begin with "https://". The address parser does not recognise them, so they come back as unusable even though most sites now serve only over HTTPS. Such addresses should be accepted regardless of the letter case of the scheme. They should be marked as needing an encrypted connection and default to port 443. This way the engine can download from them like plain HTTP addresses.

Today ParseTransferAddress asks RecogniseScheme for a match. If nothing matches, it returns an empty result. Otherwise it copies the kind and port from the matched Scheme and cuts the address after scheme->length to get the host and path. Nothing there distinguishes a secure address, so an "https://" address either falls through or would look like plain HTTP. The rest of the engine is gaining TLS channels: request parts carry a tls flag taken from address.secure, and the Referer fallback picks "https://" from it. That means the parser has to set secure, with kind kHttp and port 443.

The Scheme table offers no secure field, so extending it would touch every entry. I check the prefix in a separate case-insensitive step before RecogniseScheme, using LowerAscii against a lower-case constant. The IsHttps helper returns false for addresses shorter than the prefix. The scheme length then becomes a local variable, so the host/path split after it stays shared by both branches. Tests should cover mixed-case "HTTPS://host/path" giving secure, kHttp and port 443; "https://" without a path still failing; and "http://" addresses keeping their previous result.